A host today can only read a bone's pose at the figure's current clock. It has no way to ask where a bone of the current skeletal animation would be at some other time. That time may be ahead of or behind the clock, or at the start or end of the clip. Hosts need this to place things against an animation without moving the figure. The lookup should return the bone's skeleton-space matrix at a given time in milliseconds, held within the clip's length. It must leave the shown pose and the animation clock exactly as they are, and it should fail for a bone index past the skeleton.

SkelAnimState already publishes a pose (m_published), and GetBoneTransform reads from it. That only gives the present instant. My plan is to sample a copy. I copy the published pose into a local vector and copy m_current into a local channel. On that copy I set clock.time to the requested time, clamped between zero and the animation length. I reset eventKey and reverse, call FindChannelKey, and run SampleChannel into the copied pose. Because everything is a copy, the method can be const. Bones the animation does not drive keep their published values. If there is no current animation, the result is simply the current pose.

Next I compose the bone's matrix from the root down to the bone. I walk the m_links parents into a small chain, capped at m_boneCount so a bad link cannot loop forever. Then I multiply from the root down, applying m_splitBoneMatrix at m_splitBone the way the live matrix walk does. The chain is a 256-entry array of uint8, so it assumes bone indices fit in a byte. I should check that the skeleton limit really guarantees this. Outside this class, MeshSkeletal needs a locked wrapper, and ModelSkeletal needs skeleton-space and world-space entry points. A test should play an animation, record bone world matrices at several clock times, and check that sampling at those times reproduces them while the figure stays where it is.